The companion's JSON output does not match what the interactive reading already knows. It emits a cancellation for the Lagna and Moon runs whenever a cancellation rule applies, even when that run gives no Manglik verdict, so a consumer sees a dosha "cancelled" that was never there. It also leaves out the Manglik verdict counted from Venus and the verdict window, meaning how far the reference can move before the verdict changes and how close Mars sits to a boundary. The JSON should show a cancellation only beside a Manglik verdict, and it should carry the Venus result and the window, so scripts get the whole reading.

Today `ReadingToJson` builds the "cancellation" object straight from `reading.cancellations[0]` and `[1]` through `CancellationJson`. It returns null only when the optional is empty. Nothing checks `reading.manglikVerdicts`, so a rule that happens to apply on a non-Manglik run still reaches the output as a rule number and reason. The reading also holds `manglikFromVenus`, a `ManglikEvaluation`, and `verdictWindow`, which has two `ReferenceWindow`s plus `marsToBoundary`. The serializer never touches either, so they never appear in the JSON.

For the cancellation I want a small helper that takes the reading and a run index. It returns `CancellationJson` when `manglikVerdicts[run]` is true and null otherwise. I could clear the cancellation inside the reading itself, but the reading keeps it for its own purposes, and the existing JSON test already compares against `reading.cancellations`. Gating only at the serialization layer keeps the reading unchanged. It also keeps the rule in a single sentence: a cancellation only means something where there is a dosha to cancel.

The Venus object gets "house", "percentage" and "verdict". When `marsHouse` is 0 the house is unknown, so house and percentage become null, while the verdict caption `captions[2]` is always emitted. Each reference window becomes an object with "from", "to", "fromDay", "toDay", "capped" (holding "from" and "to") and "minutesToChange" (holding "before" and "after"). The minutes are optional ints, so an empty value maps to JSON null, and I expect it to be null exactly when that side is capped. Strings go through the existing `Text` helper, as the other fields do.

The key-list test gains "manglikFromVenus" and "verdictWindow". The cancellation loop in that test no longer holds once some runs are gated, so I take it out and give cancellations their own test. That test runs the companion at every hour through the Delhi day and rebuilds the reading from `DelhiForm` with the same `hourIndex`. For each run it expects a non-null value exactly when the verdict is Manglik and a cancellation exists, and it checks rule and reason when one is present. It also counts shown and withheld cases and asserts both are above zero. Without those counts the test could pass without ever exercising the gate. I'm relying on the day at Delhi covering both situations, which the counts will confirm.

A second test checks the window and Venus objects at hours 0, 5, 17, 23 and 24. Those hours probably reach day rollovers and capped edges. It checks the exact key sets and compares every field with the reading. For minutes it uses `toInt(-1)` against `value_or(-1)`, and it ties null-ness to the capped flags. The Venus check compares house and percentage directly. At these Delhi hours the house is probably known, but if the hour-24 case lands on an unknown house the null mapping would show up as a mismatch, so I should watch for that.

Other pieces come along with this. The reading tests extend `Flatten` with the Venus captions and window fields, and they pin the Delhi evening chart: Mars in the 4th from Venus, Manglik, window houses 9 and 5. The Manglik verdict tests gain a Venus run, with a check that the Venus-dependent cancellation reasons name Venus. Those parts belong to the computation and only need to stay consistent with what the JSON now exposes.